In desktop mode the game's own scenes are not drawn: the first drawing slot passed to the engine's display_basic is an empty function that nothing fills. The game's scenes should render every desktop frame, placed between "vbos" and "dialogs", with the game's other drawing still following the dialog scenes.

Right now GameProgram keeps two std::function members, first_pass and second_pass, and display() hands both to engine_.display_basic inside draw_desktop_mode. The header says empty ones are skipped, so with first_pass empty the slot where the game's scenes belong draws nothing. Rather than have some caller fill first_pass, I'll pass a lambda that calls engine_.render_game_scenes() straight into display_basic's first slot and drop the member. That way the scenes always draw and can't be forgotten or overwritten. second_pass stays as the optional hook after the dialogs, and I'll update the comments on display() and second_pass to describe that ordering. Any other code that assigns first_pass probably needs a look.

While I'm here, motion() sends dragging to mouse_passive with a trailing 0.0f. It should call engine_.mouse_motion with x and y so drags aren't handled as passive moves. A test should check that a desktop frame draws the game scenes even when second_pass is empty, and that a drag reaches mouse_motion.